Filtered (bilinear) image transforms are still slow on large pictures. The resampler handles one output pixel at a time: it reads four neighbours, blends them and stores the result. It does use SSE, but only to blend the three colour channels of a single pixel. Rotating, scaling or shearing a big image with filtering is therefore far slower than it needs to be. I want the filtered path to be substantially faster. Its output must stay bit-for-bit identical to the plain readPixel procedure for every source format, including 32-bit ARGB, sources with distant origins, and sources with empty viewports.

Today resampleRows walks each row pixel by pixel, and one loop serves both samplers. For the filtered case it computes sx and sy from the inverse map, subtracts 0.5, floors, and takes u and v as the fractions. It then either reads the four neighbours directly or calls readPixel four times. The direct read happens when ix and iy fall inside fastLeft..fastRight and fastTop..fastBottom, bounds kept in 64 bits with the origin subtracted. blend then widens each neighbour into one SSE register of channels, sums the four weighted products left to right, adds 0.5, truncates and reassembles red, green and blue. The only vector parallelism is across three channels of a single pixel, and all the per-pixel work around it is scalar, so most of the potential speed goes unused.

I want to flip the lanes so they hold four output pixels and run the channels one after another. Each lane still performs the scalar sequence for its own pixel. Per channel the order is p11·u·v, then p01·(1−u)·v, then p10·u·(1−v), then p00·(1−u)(1−v), then +0.5, then truncation. Packing red, green and blue as ((red<<8)|green)<<8|blue gives the same integer blend produced. The coordinates need the same care. The scalar loop builds fx by repeated += 1.0f, so I precompute that sequence once into a column array padded to whole groups of four, and it is bit-identical in every row. The row terms i1·fy and i3·fy are one value per row. The sum order has to stay ((i0·fx + rowX) + hx) − 0.5, and the y expression follows the same pattern with i2 and rowY. Flooring needs a vector form with one subtlety: cvttps returns INT_MIN for out-of-range inputs, and that lane must not be stepped down further. I need to confirm this matches what floorToInt does in the same case.

The neighbour test is the delicate part. I can't keep the old 64-bit fast-bounds test in 32-bit lanes. Instead I reproduce what readPixel does. It adds the origin to the coordinates, with wrap-around, and then checks the viewport. Lane additions wrap the same way, and I compare against left−1 and top−1 so the tests can be strict greater-than and less-than. That relies on the viewport lying within the buffer's area, so left−1 and top−1 cannot wrap, and so a neighbour that is inside at x+1 or y+1 was reached without wrapping. With these masks every group of four falls into one of three cases. All sixteen neighbours inside means direct gathers. For 32-bit inputs one 8-byte load per row covers each pixel and its right neighbour, followed by unpacks. None inside means every neighbour is the mask colour. In the mixed case each neighbour is loaded only when its own mask bit is set, and otherwise takes maskArgb.

For 32-bit outputs a full group can be written with one unaligned store, with Xrgb32 keeping only the low 24 bits. The partial last group and the other formats store lane by lane through outPx.store. Lanes beyond the width are computed but never written, and their reads are still governed by the viewport masks. I'll split the nearest sampler into its own function with its old per-pixel logic, and keep resampleRows as a thin dispatcher so its callers don't change. blend and channels then become unused and can go. The file's header comment should describe the new scheme.

Edge cases to keep in mind are an empty viewport, where no neighbour is ever inside, widths that are not a multiple of four, and origins large enough that the additions wrap.

The test should pin exact equality against plainResample: size, handle, mask pixel, change count and every raw pixel. The existing comparison should be factored into a helper. ARGB output should be added as a third fixture, because its store path differs. A new randomized test on larger pictures should apply turns, shrinks, stretches and shears with both samplers, so that most groups take the all-inside path. Some of its sources should have origins that force wrap-around and some should have empty viewports.